Today, when a dialog field holds an out-of-range or malformed entry, the refusal says only something like "请输入一个 0 到 100 之间的数。", with no hint of which field is wrong. A refused 计算 then adds a second, vaguer "数据不对!" box, and 返回 or Esc can repeat the same text. Each refusal should name its field by its caption, for example "墙高b(m): …", be shown once per user action, and never be followed by the generic "数据不对" message.

At present the field validators build their messages from the generic range helpers, such as FloatRangeMessage and IntRangeMessage, or from bare texts. These carry no caption. The calculate path then shows its own "数据不对!" on top, so one bad wall height leaves the user with two boxes and no clue which field is at fault. For the wall width and height the lower bound also reads as 0.00000001. That is the internal epsilon showing through. The user should see "大于 0 且不超过 99", which matches the real rule that the value must be above zero. I want the refusal to be prefixed with the field's caption and its colon, and I want 计算 to stop after the field has spoken instead of adding its own line. The other way would be to keep "数据不对" and give it the field name. That still leaves two boxes for one mistake, so the field's own message should be the only one.

In this wall test I pin down the exact text for each field id. That covers width, height, thickness, vertical load and the amplification factor. For a bad height, calculate must leave Shown() holding only that one refusal, with nothing recorded and no Message.Box written. The tests for the other dialogs and the WLLG sheet probably need the same caption-prefixed texts and once-only counts. Captions with odd brackets, such as "(kN/m]", should be copied as the dialog spells them.